The Polish number normaliser gets two cases wrong. "w 3 wersji" should read as an ordinal ("w trzeciej wersji"), since wersji has no accusative plural that three could count. "w 1024 * 2" is read as a year after "w", when the arithmetic sign shows it is a plain number. Both readings should come out right, and the existing behaviour should stay as it is.

In namesASingularNoun, when the governed cases include the accusative or nominative, I widen the counted cases to also take in the genitive. That is meant for numbers of five and up, which count a genitive plural ("o 5 lat"). But the widening applies to every number, so for 3 it lets the genitive plural of wersji count as a possible plural. Then "w 3 wersji" is never read as a place in a row. The fix is to add the genitive only when countOf(number) is Count::many. That keeps "w 7 wersji" as a cardinal, which I will pin with a must-not-fire test next to the positive one. I also extend the comment above the function with this example.

In tagYear, a four-digit number between 1000 and 2199 after a year preposition becomes a year, unless a unit or a following reading blocks it. An arithmetic sign after it does not block it. I check the character at runEnd, or the one after a single space, for '*', '+', '=', or '/'. For '-', I only refuse when a digit follows at runEnd+1, so a hyphen in other positions is not blocked. The test "w 1024 * 2" should stay a cardinal in the locative.